On the self-inspection screen, a screen reader cannot say what the touch fields and value labels mean. It reads the raw value, or nothing, because none of them carries a name. A worker using assistive technology cannot tell the inspector field from the ordered quantity, the part number, the specification, the inspection date, the product picture or the inspection-item grid. Each control a worker reads or touches should be named by the caption printed beside it, and the test for the screen opened from the running job should check these names.

The quality screens test opens the inspection screen from the running job. It checks the label texts, such as lblProduct_code, lbl_seq and lbltest_num, against the job's values. It says nothing about accessible names. Today every value label on the form gets an object name and a style but no accessible name, so assistive tools have nothing useful to announce. The caption that explains each value is a separate QLabel beside it, and nothing links the two.

The simplest fix that stays right when the layout changes is to name each value from the caption it sits next to. The form already builds captions and values in pairs through small lambdas, so I can record the last caption text, simplified, and give it to the next value. That avoids keeping a second table of names that could drift from the screen. The "품 번" caption has an inner space, and I expect the spoken name to keep it. Controls that are not captioned labels still need their own names: the date edit, the product picture and the spread grid. The clocks get fixed names too. In the test I look each one up with findChild by object name and compare the list of names with "검사자", "지시수량", "품 번", "규격", "검사일", "제품 사진" and "검사 항목".

Other parts move with this work. Headers now live under base/quality, and the product picture has its own header, so the includes change. The delete dialog no longer writes into an lbldelete_type label; it just answers through ask(). The check that lbldelete_type stays empty after a declined delete therefore goes. The row count and the form still being visible remain the checks after a delete is cancelled.